When a parameterised test fails, or when we list tests, gtest identifies the case by dumping the raw bytes of the parameter struct. That output is useless noise. It should print the case's name instead. Then a failing damage, reader, stream, placement or fixture case can be recognised at a glance, and verbose runs stay readable.

The parameter structs here, DamageCase, ReaderCase and StreamCase, are plain aggregates. Each holds a const char* or std::string name plus things like function pointers, shell commands, flags and expected messages. gtest has no printer for them, so in failure messages and verbose output it falls back to a hex dump of the object's bytes. The fixture name generator may already give readable test names, but the parameter value itself still prints as bytes.

The hook gtest expects is an overload of PrintTo(const T&, std::ostream*) in the same namespace as the type, where argument-dependent lookup finds it. I'll put one next to each struct and have it write only c.name, because the name is what identifies a case. An operator<< would also work, but it leaks into any other streaming of these types, and PrintTo is scoped to gtest's printing. I need to include <ostream> explicitly rather than count on gtest pulling it in. The placement and fixture test files have the same pattern, so they get the same overload. To check it, I can force a failure or list tests with verbose output and confirm the case name appears.